Loading a state whose sample assets are large costs far more memory than it should. Each asset is held whole to check it against its name, and the document is always built whole even when its reader needs only part of it. A big sample should arrive without a second full copy of the state sitting in memory. Also, when a caller that asks why an asset failed handles the failure itself, the reader still emits its own "asset-corrupt" warning, so the same problem is reported twice. Each asset failure should be reported once.

Today `PackageReader` can give an asset only whole, except when comparing it a piece at a time with a file the caller knows. `readAsset` copies it out, and `viewAsset` returns a span over the package or over a scratch buffer. The digest check in `viewAsset` hashes that span and compares it with the name after `kAssetPrefix`. When they differ it warns "asset-corrupt" and also fills `*fault` if the caller gave one. The document goes through `readDocumentEntry` into `parseDocumentText`, which always builds the full `JsonValue`. A state carrying a large sample therefore holds the sample's bytes whole at least once more than it needs to, plus the full parsed tree.

I want a streamed path, `readAssetOnce`. It passes a `use` callback to `archive_->readOnce` along with a second callback that feeds each piece into a `Sha256`. Once the read finishes, it compares `hash.hex()` with the name. The entry reader checks the CRC-32 on the way. The name check can only happen at the end, so the caller has to treat whatever it consumed as provisional until the function returns true. I'll state that contract in the header. Like `viewAsset`, it refuses when there is no archive or when `claimsTooMuchGrowth` says the record claims to unpack beyond reason.

The digest comparison will now exist in two places, so I'll pull it into `namedByItsDigest`, taking the hex digest and the optional `fault`. I'm also changing the reporting rule. With `fault`, it only fills in the reason and leaves the diagnostic to the caller. Without `fault`, it warns "asset-corrupt" as before. That ends the double report, and it changes `viewAsset` for callers that pass `fault`: they no longer get the warning. Those call sites need a look to confirm each one now reports the failure itself. The header comment on `readAsset` should say the same thing.

Zip-reader failures are different. They arrive as findings from the entry reader with their own wording, for example "entry-dropped" or a "zip-" code, usually ending in "; skipped" or "; left out". A caller that wants one message of its own needs the reason without that tail. So I'll add `entryLeftOut`. It takes a `Diagnostic`, accepts only findings with a non-empty path and one of those codes, strips either ending, and lower-cases the first character using `std::tolower` on an unsigned char, hence `<cctype>`. Anything else returns nothing, so an unrelated finding is never mistaken for a dropped entry.

For the document, `open` gains an optional `const JsonShape* shape`, defaulting to null. It is passed through `readDocumentEntry` and the bare-text branch into `parseDocumentText`, so an instance document can be parsed to just the members its readers read. Null keeps today's whole build, which leaves existing callers unchanged. `parseDocumentText` has to accept the extra argument. The load side's `parseText` chooses between the shaped and the plain `parseJson` in the same way.

Tests should cover several things. A large asset read through `readAssetOnce` must never be held whole, and its allocations should stay well below its size. A renamed or altered asset must return false with the fault text set and no "asset-corrupt" warning, while the same asset through `viewAsset` without `fault` must still warn. `entryLeftOut` should map a "zip-" finding ending in "; skipped" to its lower-cased reason and reject findings with an empty path or another code. A shaped open should yield the same values the instance readers read from a whole parse. An end-to-end state load with a big sample should keep only one copy of the state.